Building an EFW2 report copies every RW record at least once into a single in-memory string before anything reaches disk. A large master file therefore needs that much extra memory and an extra copy. The report should be written as it is built, and OUT should still change only when every payer passes.

Today ClientRecordsBuilder::AppendTo is const. It builds the RE and RT lines, then reserves room in the caller's string and appends the RE line, every RW record held in employees_, and the RT line, each with CR LF. The whole report for a master file ends up as one growing std::string, and every RW byte is copied out of the builder into it. I want the command to stream RW records to a replacement file beside OUT while the rest is made. So the builder needs to expose the RW records accumulated so far as a Pending view with a ClearPending call, and hand over its final text without copying. TakeText returns three strings and moves employees_ out, which means it can no longer be const.

Failure order matters. The W-3 failure and the first W-2 failure must still be raised before anything is moved, so the builder stays intact on error. The comment needs to note that after ClearPending, TakeText and Records see only the records that came later. The caller in the CLI, and any other callers of AppendTo, probably need updating. Tests should pin the exact CR LF layout across streamed and tail parts, and that a failing W-3 leaves employees_ untouched.